The unit check opens the serial line with its own copy of the open steps, which differ in order from the connection toggle's. It should open the port exactly as the window's connect button does, so a check run exercises the same path the engineer uses.

Today the connection toggle's openPort is private to its file and reads the radio buttons directly. It sets the settings, then the comm port, then a receive threshold of 1, then opens the port and updates the controls. UnitCheck::openPort repeats these steps in a different order. It picks a numbered port or a device name, builds its own settings text, and sets the threshold before opening. The two can drift apart, so the check doesn't really test what the window does.

I'll expose one openPort that takes the port number, an optional device and the rate, plus a settingsForRate(int). Both callers go through it. The toggle keeps showPortOpen as its own step after a successful open, since the check has no controls. The device is always set, empty for the window, so MSComm's setDeviceName probably needs a look to make sure an empty name falls back to the numbered port. Tests should pin the order of the calls and the exact "2400,N,8,1" and "9600,N,8,1" text. They should also check that a CommError leaves the port closed and the controls untouched.